When the display scale is not 1, every built-in picture ends up held twice in memory. One copy is its decoded pixels at native size. The other is the resampled copy that is actually drawn. Resampling also builds a float copy of the whole picture, three floats per pixel, before writing the output, so peak memory during a resize is far above the picture itself. This is a real cost on scaled screens with large backgrounds. A picture that is only ever shown at another size should not keep its native pixels. Resampling should not need a full-image intermediate buffer.

Today `resample` first calls `resampleRows`, which widens every source row to the target width. The results go into one `Plane`, a float vector of width × source height × 3. The vertical pass then reads from that plane. So for a tall picture the intermediate can be larger than the source Canvas and the output combined. After that, `pixelsOf(picture, width, height)` stores the result in `sizedCache()` while the picture's own decoded Canvas stays alive. The callers (pictureOp, Image::paint, PictureBox::paintBackground) also call `pixelsOf(picture)` just to learn the native width and height. That means a decode happens even when only the size is needed.

For the intermediate, I'll make the horizontally resampled rows lazy. A small class holds the column taps and a vector of per-row float vectors, which start empty. `row(y)` fills a row on first request and returns it. Each vertical output row collects pointers to the rows its taps read, computes its pixels, and then calls `dropBefore(max(0, t.first))`. That frees every widened row below the first row that output row used. Taps from `axisTaps` probably move forward monotonically, so later output rows never reach back below that point. Only a window of a few rows lives at once. Clamped indices need care. A negative `t.first` must not drop anything, hence the max with 0. `dropBefore` also caps at the source height so it never indexes past the end. Empty vectors as the "not computed" marker are fine because width is positive here. Collecting the row pointers once per output row also takes the clamp out of the inner x loop.

I rejected a fixed ring buffer sized to the widest tap. It would need its own bookkeeping for where taps start, and for downscaling the tap count varies. A per-row vector with a drop cursor stays correct whatever the taps are, and only costs an outer vector of empty entries.

For the duplicate copy, `pixelsOf` with a size has to avoid forcing a decode when it can. If the pixels are already kept, the old equality check still applies. If they aren't, I compare `pictureBounds(picture)` against {0, 0, width, height} and only decode on an exact match. On a cache miss I note whether the pixels were kept beforehand. I decode and resample, and call `releaseOwnPixels` only if they weren't kept. That way a picture someone else already decoded at scale 1 is left alone. The resampled Canvas is moved into the cache, and the reference returned points into the map node.

Other files change with this. The header gains `pictureBounds`, `pixelsKept` and `releaseOwnPixels`. Its comment says releasing own pixels leaves the resampled sizes in place, and those functions still need implementing where `pixelsOf` lives. The three callers take the size from `pictureBounds` when `grid.scale`/`scale` is not one. At scale 1 they keep using `pixelsOf(...).bounds()`, since they draw those pixels right away anyway. I should check that `pictureBounds` agrees with the decoded size for every built-in format. If they differed, the drawn rect and the cache key would disagree.

Tests should pin several things. `resample` output must match the previous full-plane result exactly, for upscaling, downscaling and one-row or one-column sources, including taps clamped at the top and bottom edges. A scaled `pixelsOf` must leave `pixelsKept` false afterwards when it was false before, and true when it was true. A second call at the same size must return the cached Canvas without decoding. A size equal to the native bounds must return the own pixels.